The test fixture for a user who works in several departments currently opens a plain connection that is not tied to any signed-in user. The embedded database now gives each personal login its own rights, links the session to a sign-in user, and decides whether that user may set the filling schedule. The fixture should sign in the way the program does, with the service login and the demo password, and then run every statement under that user's personal login. That way the tests exercise the same rights real users have.

Right now the fixture fills the demo university, connects with `m_db->connect()` and no credentials, and sets the date format. It takes `m_user` from the `User_Kafedra` row group with the most departments. The embedded backend now tracks a sign-in user id, schedule rights and `sys_grant` permissions per personal login. A session opened without a personal login probably carries no sign-in user and none of those rights, so the tests would either miss the new checks or fail on them.

I want the fixture to sign in the way the program does, not to widen the anonymous connection or grant rights by hand. The query therefore also joins `zel_login` to get the login name of that busiest user. I add a service login with `addLogin`; the meaning of its `true` argument still needs a look, but it is probably the service flag. Through that login I call `GET_USER` with the user's login, the MD5 of the demo password and the fixed client fields the program sends. I pass the two returned columns through `ShiftCharsUp` and open the real connection with them. That needs the `md5.h` header. `SET DATEFORMAT dmy` must move so it runs on the new connection.

Things to watch: the ordering by count and then `id_login` stays, so the chosen user is still deterministic. `GET_USER` must return at least one row, or `answer.at(0, 0)` fails; a QVERIFY on its row count would make that failure clear. The tests that follow should pin down that statements run under this user's rights, including the schedule, and succeed.